When neither the imported settings file nor the package's default settings file exists, the service refuses to start. It logs a settings problem and reports itself stopped. It should start anyway and run on its built-in defaults, because a missing settings file is not a broken one. A malformed file should still stop the service with a logged reason.

Today SettingsFile() checks only for the imported file under Config. If that file is absent, it returns the path of the default .qst in the package directory without checking whether it exists. RunAsService then hands that path to Package::ReadServerSettings. When the file is missing, the reader probably returns a non-empty problem string, and the service logs "service not started" and reports SERVICE_STOPPED with ERROR_INVALID_DATA. So an install with neither settings file cannot run at all. I plan to make SettingsFile() try both candidate paths in order and return an empty string when neither exists. RunAsService then skips the read on an empty path and keeps the default-constructed ServerSettings. I prefer this to having ReadServerSettings treat a missing file as success, because then real read failures on an existing file still surface.

The order of preference stays the same: the imported file first, then the package default. A file that exists but is malformed still stops the service with the logged message. It is worth checking what else uses the path later, such as the log, so that an empty value is not printed or opened. A test should start the service with neither file present and expect it to run. The uninstaller test now has to accept an existing Config folder, since the running server creates it for its log.